When playback cannot start, the program only says "MIDI device busy !" and gives no reason. A missing SoundFont, a SoundFont that will not load, and a sound server that does not answer all look the same. Users also cannot pick which MIDI output to use or which SoundFont the built-in synthesizer loads. We want each MIDI output, and the list that groups them, to report why it cannot offer or open a device. The setup dialog should let users choose an output and a SoundFont, and reject files that are not SoundFonts. A new choice should apply on the next count or open, without a restart.

Today `CMidiOutputList` concatenates the devices of several outputs and numbers them in turn. `CFluidSynthOutput` takes its SoundFont path once, at construction. Each output has a `LastError`, but the list has no rule for which output's message it passes on. When no SoundFont is found, FluidSynth offers no device and may say nothing at all. The live-open failure text is a bare literal that tests compare by value. All of this means the engine has nothing useful to show the user beyond "device busy".

First I settle the list's contract. After an `Open`, the list reports what the output behind that index says. That includes an empty string when the open succeeds, so a stale failure does not linger. An index past the end gets its own message, "no such MIDI output". Before any open, it reports the first non-empty message among its outputs. That way a synthesizer's "no SoundFont" surfaces even when a quiet MIDI port comes first. My test puts a quiet port before a failing synth and checks all four states.

Second, FluidSynth needs to say "no General MIDI SoundFont" when it finds none. It also needs a way to change the SoundFont after construction. `SetSoundFont` must refuse while a port is open and leave `GetSoundFont` unchanged, because swapping the font under a playing synth is not something I want to support. When the change is accepted, the cached loaded font has to be dropped, so a bad path really fails the next `Open`. The load failure text should read exactly "cannot load the SoundFont " plus the path. The audio failure text becomes a named constant, `kNoAudioOutput`, so the live test stops repeating the literal.

Third, the setup dialog needs to validate a chosen file. Checking the extension is the obvious shortcut, but it is wrong. An SF3 is the same RIFF form as an SF2, so extensions prove nothing in either direction: a `.sf2` can hold a MIDI file. Instead I check the header. It must start with "RIFF", then carry a little-endian size of at least 4 so it covers the form type, and then the form "sfbk". That needs at least 12 bytes. The parameterised cases pin down the edges: exactly twelve bytes passes, eleven fails, and a size of 3 fails. A WAVE file fails, big-endian RIFX fails, and empty input fails. The file-level wrapper must return false for a short file, a missing file and a directory. Where the installed TimGM6mb SF2 and the default GM SF3 exist, both must pass.

Fourth, `MakeSystemMidiOutput` should take a callback that returns the current choice of output name and SoundFont. It should read that choice again on every `GetNumDevs`, so a setup change takes effect with no restart. Each new count should also forget the previous failure. A SoundFont path that does not exist has to fail at load time, before any sound server is contacted. That keeps the test hermetic, and the user sees the real cause. The built-in synth stays device 0 with `kDeviceName`.

Elsewhere, the engine has to pick the chosen device when it is listed, match names whole, and otherwise fall back to the first synthesizer. It must compose reasons from the output's `LastError` or from its own wording. The setup dialog gains the output combo box, the SoundFont field and a browse button, and stores the two keys only when they differ from the defaults. The view shows the reason as the message detail and also writes it to standard error. Those pieces have their own tests. Here I cover the list, the header check, the FluidSynth lifecycle and the per-count choice.